The end-to-end harness can start the mirror against the simulated device only as a relay program. The screen tests therefore cannot cover the loopback builds of the Bluetooth programs, whose names end in "_loopback". We want every screen in the shared screen script to be walkable through all six programs: the relay programs and the loopback builds, with four, two and one channels. Then the Bluetooth variants get the same screen coverage as the relay ones.

Today DeviceRun always starts devsim with "--relay" on port 0 and waits for the "relay publishing on tcp://127.0.0.1:" banner. A loopback build needs the simulator as its serial peer instead. So the constructor has to decide from the program name. If the name ends in "_loopback", devsim starts with "--serial" and a pin, and the run waits for the "serial peer on 127.0.0.1:" banner. Otherwise the relay path is kept. The suffix check must require a name longer than the suffix. A port-reading helper can serve both banners.

A new every-screen test will walk every dispatch code per program. It needs the screen-variant lookup and the output-waiting helper, which currently sit privately in another test file as screenVariants and waitAfter. I'll move both into the harness header and source so both tests share them. waitAfter becomes waitForOutputAfter. Its match still has to lie after the `from` offset, so text from earlier output isn't picked up. I'll also add DeviceRun::play, which sends a control line and waits up to a default of 10 s for "devsim: played LINE". The old test's command() then calls it instead of repeating that logic. The header comment has to describe both kinds of program. A test should cover each of the six programs and each code's "-1ch" variant selection. It should also check that a screen missing from a loopback build shows up just as it does for a relay program.